When the map command converts a TSV file with a mapping and some characters cannot be written in the output encoding, they are dropped without a word. The user only finds out later from a damaged output. The command should warn about lost characters, as the other converters now do.

Right now runMap calls formone::ConvertTSVWithMapping with the input, output and mapping paths. It returns an outcome listing the output if the call reports any line, and an empty wrote outcome otherwise. Nothing records characters that the writer could not encode. The conversion now takes an optional out-parameter for lost characters, and the second-converter path already passes one and calls warnOfLostCharacters on its outcome. So the map command should do the same: declare a LostCharacters, pass its address, build the wrote outcome, then attach the warning.

I only warn on the branch that wrote a file. When the input has no line, nothing was written, so there is nothing to warn about. A test should run the command on a TSV whose mapped text holds a character the output encoding cannot represent, and check that the outcome carries the warning. It should also check that a clean input gets no warning.